Some test and source files are not laid out the way the project's formatter wants. Trailing comments sit after an opening brace. String literal concatenations, call arguments and long aggregate initializers run past the column limit or are wrapped by hand. Running the formatter over the tree now produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Nothing here changes what the code does. It is purely about layout. In this test file, the cases table in MalformedLinesSayWhy has its column comment on the same line as the opening brace. The formatter wants the comment on its own line inside the initializer. The WriteFileBytes call in ListReportsMissingAndDamagedFiles builds its byte string from two adjacent literals plus an explicit length of 11, all on one long line. The formatter breaks this after the first literal and puts the length on its own line. I need to be careful that the adjacent-literal split stays where it is. The break after the \x72 escape keeps "A" from being read as part of the hex escape. Re-joining the two literals would change the bytes.

Elsewhere I apply the same treatment. Short one-line overrides get collapsed, wrapped call arguments get re-flowed to the column limit, and long test-case aggregates get one element per line. I am not hand-tuning any of this. I run the formatter and accept its output. The test for this work is the existing suite: every test should pass unchanged, which shows the bytes and expectations are the same.